Two spots in the convert-option definitions don't follow the project's formatter output. The lambda in the Simple helper is wrapped early, and the ParseInt call in the --crop parser runs past the column limit. Reformat both so a formatter check passes cleanly, with no change in behaviour.

Behaviour isn't the issue here. Simple builds a TConvertOption with no value whose callback runs the fixed body, stores the result in op and returns true. The --crop handler splits its value on commas, parses each piece with ParseInt into x, and breaks on failure. Both are correct, but their layout differs from what the formatter produces. In Simple, the braced initializer breaks before the lambda when the lambda head fits on the same line as the usage argument. In --crop, the ParseInt condition is one long line that exceeds the column limit.

So I only reflow. The lambda moves up to join the initializer line. The ParseInt call wraps its final argument x onto a continuation line aligned under the opening parenthesis. The lambda body, the substr bounds around comma and npos, and the break/push_back flow stay exactly as they are. The existing option tests should still pass unchanged. The one useful check is that running the formatter over the file afterwards produces no further edits.